The test file builds gzip-compressed reply bodies with its own hand-written zlib code, which duplicates compression logic the project probably needs elsewhere. The test should build those bodies with the project's shared compression support, so there is a single implementation to maintain and the tests exercise it.

Right now the anonymous-namespace Gzip helper sets up a z_stream by hand. It calls deflateInit2 with window bits 31, which selects the gzip wrapper, and sizes the output with deflateBound. It runs a single deflate with Z_FINISH, trims the buffer to total_out, and never checks a return code. That is a private copy of logic that belongs in a shared place. I want the shared support/Compression.h header to provide a Deflate that takes the input text and the window-bits value. Gzip then becomes a one-line wrapper that passes 31 and still produces gzip framing.

That shared Deflate and its header still need to be written or confirmed to exist elsewhere. I am keeping the Gzip name so the tests that call it stay as they are. The zlib include can probably go once nothing here uses zlib directly, but I will check first. A test should confirm that the compressed replies still decode to the original SOAP text, including an empty body.